When accepting a cut (or undoing one) fails because a history file or a stock file cannot be written, the message only says "Cannot save the file:" followed by the path. Every other failed save in the program also says why, in the system's words, and says where a link led when the name is a link. The accept path should report failures the same way. A user who sees only the path cannot tell a full disk from a missing permission, or from a folder that sits where the history file should be. The message should name the file and give the system's reason below it.

Right now `cannotSaveText` in this file builds the message from `lt(txtCannotSaveTheFile)`, a space and the path, and nothing more. It has no reason to add because the helpers it sits on top of throw the reason away. `writeQueuedRows` and `takeRowsOut` receive the append and remove functions as pointers that return `bool`, and only the fresh-history `save` returns a `platform::WriteResult`. That result is only tested for truth, so its error is dropped too. `makeRoomForHistory` returns false when a folder stands in the history's place, and says nothing about why. The batch branch further down holds `batch.error()` and the path it could not place, then ignores both when it builds the message.

The fix has to start below this file. The history append and remove functions, and `writeRows` and `appendHistory` beneath them, should return `platform::WriteResult`. The result from `xmldocument::save` then travels back up instead of being flattened to false. Once the function-pointer signatures of `AppendHistory1DXmlFile`, `RemoveLastHistory1DRows` and their 2D twins change, the template parameters here have to change with them. Another option would be a side channel, a global last error or an errno read after the call. That breaks as soon as any later call touches errno, and it would not carry a link target, so I'd rather pass the result by value the way the saves already do.

I'll give both templates an out parameter `failed`. It starts out as a successful `WriteResult(true)` and is then overwritten by whichever step failed last: the append or remove, the check in `makeRoomForHistory`, or the fresh save. One snag is that `appendHistory` can fail with `HistoryRead::NotAHistory`, and that result carries no error. The code then goes on to look at the file, so whatever fails later is what ends up in `failed`. `makeRoomForHistory` needs to fill `failed` itself in the folder case. I'll set its path to the UTF-8 name and its error to `EISDIR`, which is what the system would have said had we tried to write there. The case where `moveAside` comes back empty gives no new reason. `failed` keeps whatever the append or remove left in it, which is probably the read failure and possibly no error at all. That case should still be looked at.

For the text, I'll swap the local `cannotSaveText` for `cannotSaveAcceptFile(path, failed)`, which goes through the shared `::cannotSaveText(path, writeFailureReason(failed))`. That gives the accept the same wording as every other save, link explanation included, and it needs the two extra language headers. In the batch branch I'll build a `WriteResult` from the failed path and `batch.error()` so that case reads the same way. The catalog set-aside code elsewhere gets the same treatment for a folder in the file's place. It reports a bad link when the name is linked and `EISDIR` otherwise, so the two paths agree.

Some edge cases. An empty queue, or no rows to take out, returns true with `failed` set to success, and nothing is reported. When undo fails on the 1D file, the 2D file is not touched, because of the else-if. The message names whichever file failed first. Either way, the same `failed` variable is reused for both calls, and that is fine because each call resets it before it starts.

The existing test `AnAcceptWhoseHistoryCannotBeWrittenChangesNoFile` already puts a folder where history2d.xml goes. I'll make it also check that the last message asked contains "Cannot save the file: " followed by the path, then a newline and `strerror(EISDIR)` in parentheses. That pins down both the wording shared with the other saves and the reason given for the folder case. The test should keep its check that no file changed.